Routed audio breaks up on a loaded machine. The microphone can drop out of Voice Chat, and a sound sent to a routed output can stutter. The cause is a lock that each ring shares between its producer and its consumer. When the scheduler preempts whichever side holds it, the other side finds the ring busy for every frame of its buffer and loses them all. The two ends of a ring should never be able to stall each other. The test for the mixer's callback under busy route locks should describe and check only the lock that remains.

Today the test named BusyRouteLocksNeverStallTheCallback holds the sink list mutex and all three ring mutexes on another thread through HeldElsewhere. It checks that the mixer's callback still returns, and that the default output follows the monitor flag. Afterwards it takes each ring's mutex and asserts that the ring's size is zero. The ring work removes the per-ring mutex entirely. FrameRing becomes a single-producer, single-consumer ring: the producer writes only its own counter and the slots, and the consumer writes only its read position. So there is no `routes.rings[i]->mutex` left for the test to take. The sink list's AudioMutex becomes the one lock on the route path, and its comments now speak only of that list.

The test therefore shrinks to holding `routes.sinks->mutex` alone. Its purpose still matters: the mixer may only try that lock, and a callback that blocked on it would show up as a timeout on the helper thread rather than a hung test. I'm changing the failure message so it names the sink list instead of "a route lock". I'm also rewording the top comment.

For the final check I read `r->size()` directly, without a lock. This is allowed because the ring's threading contract permits size on the consumer's thread or while no producer runs. By that point the callback's future has completed and nothing else is pushing. The test still needs to pin down three things: the callback returns, nothing is pushed while the list is held, and reports keep flowing. The two monitor outcomes stay the same, which are silence when monitoring and a level above 0.05 otherwise.